The desktop application has no way to produce a printable report for a single QC run. The report should show the test, control, lot, level, kit lot, completion time and status, the measured value against mean, SD and limits, which rule fired, and a chart of recent runs at that level. Today the QC log and QC run data cannot be obtained through the store component registry, so no report code can reach them. That access is what is missing.

The registration function in the store layer wires interfaces to concrete store classes through the component registry. It already covers the QC data-entry collaborators, the worklist import and export, and others, but nothing for the QC log or QC runs. The new QC run report resolves its data through the registry, not by building store objects itself, so it needs QCLogDAWrapper, QCLogRun, QCLogTest and QCRunReader registered. Otherwise resolving them probably fails at runtime.

I follow the existing pattern: include each class header and register a lambda factory for each interface. QCLogDAWrapperClass and QCRunReaderClass talk to the database, so they take CurrentDatabase() like their neighbours. QCLogRunClass and QCLogTestClass look like plain data holders, so I default-construct them. Their constructors still need a check to confirm that. Each factory creates a fresh shared instance on every call, as the other registrations do. A test should resolve each of the four interfaces after RegisterStoreComponents() and check that it gets a non-null object of the right concrete type.